When a run pages forward, the next-page click is worked out on a read of the page taken earlier and carried out in a separate call. If the page changes in between, for example the rest of it arrives or a script fills a table, the click can land on the wrong thing and skip a page without capturing it. The run should refuse a step whose read no longer matches the page, in the same call that carries out the step. It should also count a page's outstanding requests from the engine when the engine can report them.

Today `sameDocumentGuard()` only checks that the document id in `window.__tabvoroChanges` matches the first part of the stamp. It catches a new document but not changes the page's scripts make in place. `OpenNextPage` tries to cover this with a separate check: when `readPageForStep` reports the page changed since its capture, it captures again and reads again. Even then the page can still change between that read and the click, because the check and the step run in different calls. There is a similar gap when watching a step in place: `TableChangeWatch::start()` evaluates its watch script in its own call, before the step runs in another.

My plan is a stricter guard that compares the full change stamp (`kChangeStamp`) against the stamp the read found. On a mismatch it returns a fixed refusal string instead of acting. `OpenNextPage` can then recognise the refusal, count it, and work the step out again. I also want to split `start()` into an expression that another script can embed, plus a callback that receives that script's answer. This lets one script both start the watch and click. `start()` keeps its behaviour by combining the two. A failed start still clears the token. Only plain clicks should be checked in their own call. A step that sets a control (`startPage`, `pageTurnText`, `markRow`, `currentRow`) does that before the call, so refusing it there would leave the control set. The stamp is spliced inside quotes, so I rely on it holding only digits, colons and a letter.

Separately, `outstandingRequests` and `PageSettleWatch::poll` should prefer `scriptRequests()` from the engine and fall back to asking the page. The header comments need to say so.

Tests should pin down four things. The guard refuses after an in-place change and passes when the page is unchanged. `start()` answers as before. A failed in-page start leaves the watch inactive. The request count takes the engine's figures when present.